Splitting a file across several media in "free space" mode breaks when a medium fills up sooner than its reported free space suggests. This happens because the file system keeps blocks for itself, and FAT or a file size limit can stop a file short. Today that short write is treated as a write failure: the user gets the retry dialog and the run is torn down. Instead, the piece should simply end at the bytes the medium accepted, and the rest should carry on to the next piece and medium. When a write really fails, the dialog should say which file failed and why.

Right now `WriteBuffer` writes the first `count` bytes of the buffer and hands `put == count ? put : -1` to `AskRetry`. Any short write therefore becomes a failure: the yes/no box appears and the buffer and handles are released. `MoveBlock` and `MoveScannedBlock` call it once per slice and then call `WrittenSlice`. `MovePiece` keeps its byte count in a local `done` that nobody outside can see. `MoveScannedBlock` also searches each slice for the cut code straight after reading, before anything is written. The error code from the write is dropped, so nothing records which file failed or why.

The cause is that free-space mode sizes pieces from an estimate. Reserved blocks, or a file size cap such as FAT's, make the write stop early with ENOSPC or EFBIG. From the platform side, `File::Write` now stops at the failing chunk and, per the seam description, reports the bytes it got through. So a partial count can arrive together with an error code. I still guard against a negative `put` and clamp it to 0.

I want `WriteBuffer` to return the count that reached the target through an out parameter and to call `NoteFailure(WritePath(), error)` on any shortfall, so the dialog can show the path and reason. When splitting in free-space mode with ENOSPC or EFBIG, it sets `mediumFull_` and returns no step. In every other case it still asks via `AskRetry(-1, ...)`. I use a flag rather than a non-empty `Step`, because a `Step` means "stop the run", while a full medium only ends this piece. Callers check the flag and unwind:
- `MoveBlock` adds `put` to `moved`, skips `WrittenSlice` for the incomplete slice, and breaks.
- `MovePiece` breaks out of its loop on `mediumFull_`.
- `MovePiece` also exposes `done` through a reference, so the caller can end the piece at that size and carry the remainder on. That is the job of the new end-of-piece handler in the shared loop.

The scanned path needs more care. If I keep searching the whole slice before writing, a cut code in the unwritten tail could put `lastMatch` past what actually landed. So the search moves after the write and runs only over the bytes kept: `put` when the medium is full, `read` otherwise. The rule that a block's first byte is never a cut stays, through `from = got == 0 ? 1 : 0`. When full, `moved` becomes `lastMatch + 1` if a cut was found, else `got`, and the function returns. Bytes written past that cut still sit in the piece file. Truncating them and reading them again is left to the end-of-piece step, which I need to check truncates to exactly `moved`.

There are several edge cases:
- A medium that takes zero bytes on a piece's first slice gives a piece of size 0. The shared loop should recreate it on the next medium rather than count it.
- Joining, or splitting without free-space mode, must keep today's failure behaviour even on ENOSPC.
- Errors such as EIO must still ask, in every mode.
- `<cerrno>` is needed for the error constants.

Tests should use the seam's `FailWritesAfter` with both ENOSPC and EFBIG:
- The piece ends at exactly the allowed size, the rest continues in the next piece, and no dialog appears.
- With cutting on, place a cut code before the limit and another one after it, and check that the piece ends after the earlier one.
- A limit of 0 at a piece start yields no counted empty piece.
- The same fault outside free-space mode, or an injected EIO, still brings up the retry dialog, and its detail names the file and reason.